The mixer has two problems. First, when a channel's level or mute is turned down to zero, its gain never actually gets there. With flush-to-zero on, the gain stalls at a tiny nonzero value, so a faded channel keeps putting out very small non-zero samples instead of true silence.

Second, the channel meters can be read from the UI or any other thread, but they are plain floats that the audio thread keeps writing. That is a data race.

Faded channels should output exact zeros, and meter reads should be safe from any thread.

Today `process` smooths `channelGain` and `muteGain` toward `levelTarget` and `muteTarget` with a one-pole step scaled by `gainSmoothing`. When the target is 0, each step is a fraction of a tiny remaining distance. Under flush-to-zero, that step becomes denormal and is flushed to zero, so the gain stops moving at a very small positive value. The channel never multiplies by exactly zero, and a "silent" channel still produces a trickle of tiny samples.

I don't want to change the smoothing formula itself, because the ramp shape elsewhere should stay the same. Instead, after the block's loop, I'll add a snap with a new `gainSnap` of 1e-30: once a gain is within that distance of its target, it is set to the target. A threshold of 1e-30 is far above the stall point, so the snap always triggers, and far below anything audible, so a normal fade is not cut short. The snap covers both gain arrays on all three channels. It works for any target, not just 0, although 0 is the case that matters.

For the meters, `getMeterValue` returns `meters[c]` directly, while the audio thread writes those values. I'll keep `meters` as the audio thread's working state. The audio thread will copy it into a `publishedMeters` array of `std::atomic<float>` at the end of `process` and `processIdle`, and in `reset`, through a `publishMeters` helper. Readers then load those values with relaxed ordering. Relaxed ordering is enough because each meter is an independent value and nothing else is ordered against it. The header needs the atomic array and a comment saying reads are safe from any thread. `reset` must publish after zeroing so that stale levels don't linger.

A test should fade a channel's level and its mute to 0 under flush-to-zero. It should check that the gain ends exactly at the target and that the output becomes exact zeros. It should also check that the meters read back what was published after `reset` and after processing.